A truncated JPEG whose data stops partway through its second row of blocks should still decode. It should keep the rows that arrived and report the image's full height. This holds when there is no chroma subsampling, so that a row of blocks is just a row of 8-pixel-high blocks. Files like this appear when downloads are cut short, and the pixels that did arrive should not be thrown away.

The existing test already checks that a JPEG cut 40 bytes before its end still decodes to a non-empty image. That cut probably falls in the last rows of a subsampled image, where a row of blocks covers 16 pixel rows. It says nothing about a 4:4:4 image whose data ends early in the second of only two block rows, so the first-row-kept logic needs a look to confirm it does not assume one particular block-row height. To cover this case I build an 8 by 16 RGB image with stbi_write_jpg_to_func at quality 100, which avoids subsampling. The top half is flat grey and the bottom half is noise. The first block row then costs only a few bytes and the second takes most of the scan.

The test asserts the encoded data is longer than ScanStart plus 80 bytes. That way, cutting at ScanStart plus 40 lands inside the second row rather than after it. I then expect a non-empty result with height 16. The height check pins that the decoder reports the declared size and not only the rows it actually got.